A GSM node is registered with its own ports as soon as it sends a greeting. If it then never sends any data, the registration and its ports stay in the table and the database permanently. A flood of greetings can therefore fill the node list and use up ports with nodes that never do anything. Nodes that greet in this run but send no data within an hour should be removed together with their ports, and the removal should be logged as an event.

Today `RegisterNode` adds a new entry through `addNode`, stores its ports in SPISUZEL and sets its link. `TouchNode` only resets `IdleMinutes` and the link. `ExpireIdleNodes` closes the link of a GSM node that has been silent for more than ten minutes, but the entry and its ports remain. Nothing can tell a node that has only greeted apart from one that has worked. I'll add a per-entry counter, `DatalessMinutes`. It is -1 for nodes that were already known before this run or that have sent data, and it starts at 0 when a greeting registers a node for the first time. `TouchNode` gets a `data` flag that defaults to true. A data message ("RDC", "SDP", "SAP", "SNM") sets the counter to -1. Callers that only pass a sign of life should probably send false, and the call sites still need checking so that keep-alives don't clear the counter.

On each minute tick I increment the non-negative counters. Entries that reach `kDatalessMinutes` (60) are collected first and removed afterwards, so the vector isn't changed while it is being walked. `removeDataless` closes the link, deletes the SPISUZEL row and posts an event. Closing the link may call back into `Forget` and change the table, so I search for the entry again by ident before erasing it, rather than keeping an iterator. Entries with ident 0 are skipped. A test should confirm three things: a greeting-only node is gone after 60 ticks, a node that sends one data message stays, and a sign-of-life touch does not save it.